The error type, the stored-value and variable-store types, the text-carrying check and the plan parsing helpers no longer live together under the host library's namespace. Error handling now sits in a base layer, the variable types in a core layer, and the plan parsers directly under the project namespace. The scenario parser in the panel code still refers to all of them through the old host qualifiers, so it no longer builds against the new layout. It needs to compile and behave exactly as before: same parsing, same limits and the same error messages.

The scenario parser reads CSV-like lines (fps, duration, discrete, circular, set, columns, hold, click and so on) into tracks of keyframes and mouse actions. Every fallible step returns `host::ErrorOr<...>` or `host::Error`. Values come from `host::plan::parseValue`, tokens and counts from `host::plan::parseUnsigned`, coordinates from `parseSigned`, and keyframes hold `host::StoredValue`. The final checks call `host::carriesText`, and `Playback::apply` writes into a `host::VariableStore`. All of this assumed one host namespace that held everything.

That namespace has been split up. The error header now comes from k729base, and the types here resolve through `k729::panel` without any qualifier. StoredValue, VariableStore, carriesText and the text encoding now live in `core`. The plan parsers are now declared in `k729::plan`, and `parseValue` returns `ErrorOr<core::StoredValue>`. The scenario header already includes `k729base/error.h` and `k729core/host.h` and declares `core::StoredValue` in `Keyframe` and `Track::at`, `core::VariableStore` in `Playback::apply`, and a plain `ErrorOr<Scenario>` for `parseScenario`. So the definitions here have to match those signatures, or they stop being definitions of the declared functions.

The fix is a mechanical requalification. `host::ErrorOr` and `host::Error` become plain `ErrorOr` and `Error`, which probably resolve to the `k729` namespace through the enclosing namespaces. `host::plan::` becomes `plan::`, and the StoredValue kind checks, `carriesText` and `VariableStore` move to `core::`. I could add using-declarations or a namespace alias for `host` to keep the old spelling, but that would just recreate the structure that was removed, and it would hide which layer each name belongs to. The sibling panel file already writes plain `Error` and `core::readInputFile`, so spelling things out the same way here keeps the panel code consistent. The helpers `textOf`, `quoted` and `located` come from that sibling, and `textOf` already returns the unqualified `ErrorOr`, so `parseScenario` can keep using them unchanged.

Nothing in the logic moves. The interpolation in `Track::at` and the keyframe-duplicate check stay as they are. So do the fps bound against `kMaxFps`, the time bound against `kMaxDuration`, the hold count from 1 to `kMaxScenarioHoldRepeats`, and the frame and track-value limits against `kMaxFrames` and `kMaxTrackValues`. Every message string stays identical, down to the wording for circular tokens, text-carrying tokens and commanded tokens. The shorter names do let some wrapped statements fit on fewer lines, such as the `fail` lambdas and the hold count's `parseUnsigned` call. I'll let the formatter reflow them rather than keep the old indentation.

There are a few things to watch. `number()` and `isNumber()` compare against `core::StoredValue::Kind::Number`, so every kind comparison must use the core enum. A leftover `host::` there would not compile at all, which is at least loud. The lambdas `count` and `addKeyframe` return `std::optional<Error>`, and every `return *e` has to match the function's `ErrorOr` again. `parseUnsigned` keeps its two-argument form with the hold limit. I still need to check the rest of the file and any other users of the panel scenario code, such as the headless runner and the tests, for remaining `host::` references. I also need to confirm that no other `Error` or `ErrorOr` in `k729::panel` could make the unqualified name ambiguous.

The existing scenario tests should keep passing untouched, since the behaviour is meant to be the same. They should keep pinning the exact error texts for a bad time or token, a bad hold count, circular tokens given text, text-carrying tokens given numbers, frames over the limit, and mouse actions past the last frame. They should also cover `Playback::apply` writing interpolated and discrete values into a `core::VariableStore`, and leaving commanded tokens alone until their next keyframe. A clean build of the panel target against the new headers is the main check.